The connection and simulator tests check whether the serial link is open through a separate CRsPort object they build beside the CCamCmd, not through the CCamCmd that actually owns the link. They should ask the command object directly, so each assertion is about the real link.

Today the SimulatorStartTest fixture declares its own CRsPort port and asserts port.IsOpen() after a failed negotiation. CCamCmd, however, drives its own link_ and already exposes views of it, such as BytesWaiting() through link_->Pending(). The test therefore relies on a CRsPort it constructs reflecting the state of the CCamCmd's link. That ties it to how the port object is owned and shared, not to what the command object does. The same pattern appears in the connection, comm-select and service-wire tests.

I'll give CCamCmd a const LinkOpen() that returns link_->IsOpen(), matching the BytesWaiting() style, and drop the stray port member. I won't expose link_ itself, which would hand tests more than they need. In NoAnswerAtEitherSpeedLeaves9600 the expectation stays the same: after NegotiateAndConnect() fails with no answer, the link is closed. Every other fixture that declares a CRsPort must change too. ServiceWireTest's setup message also reads port.LastError(), so it should report the error through cmd instead.